When writing a settings file fails, the error text names the folder or the lock file in a different form from every other message in the program. For the lock file, the path goes into the message exactly as stored. For the folder, it goes through the helper meant for file paths. Names with unusual characters can therefore come out wrong. All file names in these messages should read the same way as elsewhere.

Right now `WriteFileAtomically` and `CanWriteSettingsFile` build their "cannot create the folder" text from `FromQPath(folder)`. That helper converts a QString back into a path for the file functions. It probably does not give display text. The `SettingsFileLock` constructor pastes the raw `AnsiString` path into its three lock-file messages: no permission, cannot create, and held by another program. Other parts of the program are moving to `PathInMessage` wherever a path appears in a message box. Examples are the backup, delete and create-file errors, the "Cannot create directory" message, and the not-found message. These three spots would then be the odd ones out.

For the lock messages I wrap `path` in `PathInMessage` and leave the ".lock" suffix outside, since the suffix is plain text. The folder is already a QString from `absolutePath()`. So `FromQ(folder)` gives its text directly, without a detour through the path conversion. Wrapping `FromQPath` in `PathInMessage` would also work, but it is roundabout. It still needs checking that the two give the same result for names the local code page cannot hold. Nothing else in the locking or writing logic changes. A test should pin down two things. A path containing characters outside the local code page should appear legibly in each of these messages. The lock-file message should equal the `PathInMessage` form followed by ".lock".